Several service test fixtures repeat the same setup: sign in, search single letters until an artist turns up, then make a station from it. The copies have already drifted apart, because one checks that an artist was found and another does not. This shared setup should live in one place so every fixture behaves the same.

In this fixture's SetUp, the code searches the letters 'a' through 'z' until countArtists() is non-zero. It asserts that some artist was found, creates a station from the first result's musicToken, and copies m_pLastMatchedStation into m_pCurrentStation. The playback fixture carries a near copy that skips the artist-count check, so it would index an empty m_artistResults. I'm moving this into ServiceSession next to signInNewAccount, as a helper that returns the station or null. I use a return value rather than ASSERT_* inside the helper because a fatal assertion in a non-void function won't compile. For the same reason the helper uses EXPECT_EQ and ADD_FAILURE and returns nullptr when no artist is found.

Each fixture then asserts that the result is not null and carries on. This fixture keeps its existing checks on getTracks() and trackCount() >= 2. The playback fixture changes to match. The tests themselves don't change. They should still pass with a real station, and a catalogue with no artists should fail SetUp cleanly instead of crashing.